The UI classes (the Qt screen, the settings store and the main window) live in the global namespace, while the engine is in quindor and its headers sit under "game/". I want the whole codebase in one namespace with the engine headers in a clearly named directory, so the layering is consistent and names no longer leak globally.

Today main includes the engine through "game/azar.h" and "game/juego.h". It builds AzarReloj and Juego as quindor:: types, but AlmacenQt, PantallaQt and VentanaPrincipal are bare global names. The UI headers also have to qualify every engine type. PantallaQt derives from quindor::Pantalla and returns quindor::Respuesta. VentanaPrincipal forward-declares quindor::Juego in its own small namespace block, next to global forward declarations of PanelPozo, Tablero and the other panels.

The fix is to wrap the UI classes in namespace quindor, drop the now-redundant quindor:: prefixes inside them, and point the includes at the engine's new "engine/" location. A using-directive in main would hide the problem instead of fixing it, so main qualifies the UI types explicitly, the same way it already does for the engine ones. The forward declarations in the window header have to move inside the namespace too, or they would declare a second, unrelated global PanelPozo or Tablero. Their .cpp definitions probably need the same wrapping. The almacen_qt header, the Q_OBJECT moc output and every other "game/" include also still need a look. Success is mainly that the project builds and the window still starts.